The simulated Ostrel device always answers with the same fixed block contents. Because of that, the host's handling of particular values cannot be exercised against it: smoke levels, failure and message bits, feature flags, fire-place LEDs, temperatures and so on. I want to change individual named values that the device reports, both from the command line and while it runs. A bad name or value should be reported and should leave everything unchanged. Every frame must still carry a valid CRC so the host accepts it.

Today the OstrelDevice answers the probe and its own read requests from the plain block contents. It holds nothing but serial_, so every block frame is fixed. I'll add set(text, error), which parses "name=value" pairs separated by spaces. Its results go into an overrides_ map keyed by (block, frame position) and holding one byte per entry. Building the frame then lays those bytes over the plain contents, before the CRC is computed. A table of named fields, each with a block, a frame position counted from the 02, and a kind (U8, U16, I16, F32, or the split fire-place LED field), keeps the names and offsets together. The header comment documents them for --set and the "set" command. I prefer this to patching the content tables per block, which would tangle the defaults with runtime edits. Multi-byte values go high byte first, and floats are sent as their raw 32-bit pattern, high byte first. fireplace.leds is different: it packs two bits per hole across bytes 49 and 50.

A refused line must change nothing. So I parse the whole line into a staging map first and merge it only on success. Errors to cover are an unknown name, a missing '=', a value out of range (for example 256 for a U8 or 40000 for I16), and a non-number for a float. Numbers accept 0x hex through base 0. The test should check the override bytes in blocks 2, 4, 5, 6 and 8, and check that untouched bytes keep their plain value. It should also check that the CRC still verifies and that a partly bad line leaves the earlier state intact.